The screens each keep their own copy of the 3-pixel edge margin and their own code for joining names with commas. The read screen and the compose screen should share one margin value and one comma-joining behaviour, so they stay consistent and change together.

Today three source files each define a private kMargin of 3. One is the shared helpers file that has StretchToWidth, one is the compose form and one is the read screen. The read screen also has its own Joined helper for attachment names. The compose form's FileNames strips the directory from each path and builds the comma-separated list inline. These copies can drift apart. I'll move both into this shared header: a kScreenMargin constant, and a Listed function that joins items with ", ". Placing the constant in the header beats keeping three anonymous-namespace copies in sync. Listed reuses the Joined logic exactly, so the read screen's attachment line does not change.

FileNames will call FileNameOf on each path and pass the results to Listed. I still need to confirm that FileNameOf exists and cuts at the last backslash, as the inline code did. It should return the whole path when there is no backslash. Every kMargin use in Layout and StretchToWidth gets renamed. The header now needs <vector>. Tests should pin down four cases for Listed: an empty vector gives an empty string, a single item has no comma, several items get ", " separators, and an empty item in the middle still gets its separators.